Desktop IDs, group IDs and group types that contain characters with a meaning in a DN (comma, plus, quote, backslash, angle brackets, semicolon, equals, a leading '#' or blank, a trailing blank) are refused today: adding, modifying or deleting such a desktop, or setting a terminal's group, fails before anything is written. These are legitimate names and admins need to be able to use them. Any non-empty ID should be accepted and stored as exactly the value given. It must never be able to add or move an RDN, and the DN length limit should treat such IDs like any others.

Right now `dn_value_ok` is a gate. It refuses a null or empty value, a leading '#' or blank, a trailing blank, and any of `,+"\<>;=`. It does this because the desktop DNs are built by plain concatenation: `desktop_dn` goes through `entry_dn`, and `zt_setDtuGIDByDtuCID` pastes `"ztid=" + parts.id + "," + container` by hand. Refusing those characters was the only thing stopping an ID from becoming extra RDNs. The cost is that `add_desktop`, `delete_desktop` and the group calls return `ADMIN_ERR_INVALID_ARGS`, `modify_desktop` returns `ADMIN_ERR_INTERNAL`, and `zt_setDtuGIDByDtuCID` also returns `ADMIN_ERR_INTERNAL`, all for names that are perfectly valid once escaped.

The cause is building DN text without RFC 4514 escaping. So I build every DN through the `Dn` builder, which runs each value through `dn_escape`. Once that holds, `dn_value_ok` only has to say "present and non-empty". `group_names_ok` keeps its separate check that the type has no ':', because the back-reference value is written as `type:gid` and a colon in the type would move that split. Escaping for the DN does nothing for that.

The one real design choice is the length limit. The old check was `fits(dn, kDnBufferSize)` on the final string. If I kept measuring the escaped text, an ID near the limit would be accepted or refused depending on how many of its characters need a backslash or hex pair. The filters already count raw length, so `Dn` tracks the written length of text plus raw values apart from the escaped string, and `fits()` compares that against the 500-byte buffer. Callers switch from `fits(dn, kDnBufferSize)` to `dn.fits()`, and `desktop_dn` returns a `Dn` rather than a `std::string`. The `c_str()` calls keep working unchanged. In `zt_setDtuGIDByDtuCID` I replace the hand-built string with `Dn().text("ztid=").value(parts.id).text(",").text(container)`. The container is a search base built from configuration and is a DN already, so it goes in as fixed text. Only the ID is a value. I reword the comment there, since "one that no DN can hold" no longer applies.

Edge cases: a leading '#' or blank, a trailing blank, and control characters all have to come out as exactly the one value. That is `dn_escape`'s job, so in this file I only need to make sure nothing bypasses it. An empty ID is still refused with the same statuses as before. A very long gid still hits the raw-length limit and returns `ADMIN_ERR_INTERNAL`.

Other call sites that concatenate a DN need the same treatment. The raw- and logical-token code builds DNs via `entry_dn` and by hand in `delete_raw_token`. Those should switch to `zt::Dn` and the shared `raw_token_dn`, so every path escapes the same way. Anything else that compares DNs as strings or splits them on ',' probably needs a look too, because an escaped comma is now part of a value.

Tests: the refusal table should drop the cases that only existed because of forbidden characters ("a,ztName=users", "#a", "g+1", a gid with a comma). It should keep the empty-ID, no-token, colon-in-type and long-DN refusals. New cases should add, modify, delete and set-group with such IDs, and check that the entry lands under the expected container with the exact value. The test helper that builds a group DN must escape the gid the same way, or lookups will miss the entry.